The volume window's Space-bar handling should work like the other windows'. Deciding whether a key belongs to the window and acting on it should be separate steps, and a held key should fire once through shared handling. The window should also be created when first needed.

Today `TVolumeForm::FormKeyDown` does several jobs at once. It checks for Space with no modifier other than the keypad one and returns false for anything else. It skips auto-repeats, calls `OnSpaceBar` if set, and returns true. The track form copies this "claim, filter repeats, act" shape, and the track and accessory-test forms are being reworked the same way. So I split it in two. A const `FormTakesKey` answers only whether the key is this window's, keeping the same modifier mask. A void `FormKeyDown` just calls `OnSpaceBar`. I drop the local `isAutoRepeat` check on the assumption that the base `TForm` now swallows repeats of claimed keys; that still needs a look before I rely on it.

The header needs both overrides. The global becomes `LazyWindow<TVolumeForm>`, which changes the `extern`. I still need to check that callers treating `VolumeForm` as a raw pointer, or testing it against null, still compile and behave the same.

Tests should pin down three things. Space, including keypad Space, is claimed and calls `OnSpaceBar` once per press even when held. Space with Shift or Ctrl is not claimed. A null `OnSpaceBar` still claims the key without crashing.